A date picker that shows a four-digit year handles typed years badly. Users type a date the short way, such as "12/14/26", and expect it to mean 2026. A year of one or three digits ("12/14/2", "12/14/026") should not quietly become the year 2 or 26. Only two digits (read as 2000–2099) or four digits should count as a year. Anything else should be no date, and OK should refuse it with a message and keep the dialog open. The typed text should stay as the user wrote it. Without this, a point-in-time restore can end up at a date no restore reaches.

The picker window tests already cover typing that changes the value only when it reads, with OK refusing the rest. They also check that a picker's own format replaces the locale's. No test pins down how a `%Y` field takes years of different widths. I'm changing how the picker reads that field: two characters become 2000 plus the value, four are taken as written, and one, three or five characters are no year at all. The stored form in the PIT conversion has to agree, so `convertPickerDateToOptions` should report whether the date was whole and leave the date part empty when it wasn't. That code and its dialog tests change alongside this.

I considered a windowing rule that maps two-digit years into 1950–2049, but the tests elsewhere expect "1/2/99" to become 2099. The restore path then reads the same point the page shows, so one simple rule applies everywhere. Explicit four-digit input like "12/14/0026" still means the year 26, because the user wrote all four digits. Day validity still applies after the year is resolved: "02/29/23" is no day and must be refused.

The test sets the C locale and forces the format "%m/%d/%Y" on picker 1010. It then types each case and checks several things. `readText` should succeed only for a real year and give that year. The control's text should be unchanged from what was typed. A refusal should add exactly one message box when OK is clicked, and an accepted case should add none. Edge cases include the empty year, five digits and the leap day. A message box hook collects the refusals and returns OK, and it is restored afterwards. At the end the test types "12/14/26", clicks OK, and expects `m_date` to be 14 December 2026 at midnight.